The preset library is not a unit of its own. Its lists of factory and user presets, its favourites, the counter for generated sounds and the current preset's identity all live inside the audio processor. Every preset operation, from loading by index and the favourites to user preset files, the factory bank and the INSPIRE/EVOLVE generators, is written as a processor member function. That makes the preset code hard to reason about and hard to test. I want the library to stand on its own and touch the sound only through a narrow surface, with preset behaviour exactly as it is today.

Today this header holds only the storage side of the library. It has a namespace of constants (the maker, product and preset folder names, the favourites file name, the three browser categories and the "User Halmo" default name) and free functions for the folder, file names, favourite keys, favourites text, the lock name, guarded reads and atomic replacement. Everything stateful lives on `QuoraneHalmoAudioProcessor`: `factoryPresets`, `userPresets`, `favourites`, `generationCounter`, and the loose fields `currentPresetIndex`, `currentPresetIsFactory`, `currentPresetName` and `currentPresetCategory`. The topic files under src/presets all define processor members.

The root of the tangle is that preset code calls `applyPresetToParameters` and writes the identity fields directly on the processor. Nothing marks which parts of the processor the library really needs. So I am making this header declare a `PresetLibrary` class that owns the lists, the favourites and the generation counter. It holds a reference to a `CurrentSound` interface, which the processor implements. Through that interface the library applies a record, reads the current identity and sets it. The identity becomes a single `PresetIdentity` value with index, name, category and factory flag, instead of four fields. The folder free functions move to their own header, PresetFolder.h, so this one is just the class. I considered keeping free functions that take the processor by reference, but that keeps the dependency on the whole processor. Letting the library own the parameters would drag audio state into it. The interface is the smallest cut.

Care is needed in `loadPresetByIndex`. Applying a record sets the name and category, so after the apply I read the identity back and change only `isFactory` (index below the factory count) and `index`, then set it again. Overwriting it with a freshly built identity would lose the name and category. An index outside both lists must still change nothing. `generationCounter` stays shared by the two generators and starts at 1. INSPIRE and EVOLVE must still leave the current index at -1. `resolveRestoredPresetIdentity` keeps returning an index below 0 as it was read. The favourites toggle keeps its read-change-rewrite under the inter-process lock, and a file that exists but cannot be read still leaves the change for this session only. The class holds a reference, so it is declared non-copyable.

Construction order matters. The processor holds the library by value, constructed with `*this`. At that point the processor's parameters may not exist yet, so the library's constructor only stores the reference. Reading the favourites, scanning the user presets and loading preset 0 must stay in the processor's constructor body, where the comment on the member says they happen.

Much else has to change along with this. PresetLibrary.cpp, Favourites.cpp, UserPresets.cpp, FactoryBank.cpp and SoundGenerators.cpp change their qualifiers and go through `currentSound`. They also include PresetFolder.h for the `presetlibrary` names. The processor gains the `CurrentSound` base and the identity accessors, and drops `<optional>`. Its state save and restore need a look so they read and write `currentPreset` and call the library to resolve it. The editor probably calls many of the moved functions and will need to go through `presetLibrary`. Anything that included this header for the folder helpers must switch to the new one.

The tests should show that nothing observable moved. A new instance should still start on "Cedar Finger Pluck" in "Wood Instruments" as a factory preset, with `currentPreset.index` 0, fifty factory presets and the seed of the first one pending. It should also create the preset folder without writing a favourites file, and carry the same attributes in the host's saved state. The category list and per-category counts should match what they were. The existing tests need to reach the lists and queries through `presetLibrary`.